Whether a document has unsaved changes is read off the window caption's trailing "*", so the marker can drift from the text. Edits made while the change handlers are suppressed, or changes to formatting only, may mark or fail to mark it, and Undo and Redo never bring the marker back in line with the text. The "*" should reflect the document itself through every kind of edit, Undo and Redo, so that no edit is lost on the way out. Undoing a completion should take the whole insertion back in one step.

Right now the caption appears to be the only record of whether the document is dirty. The typing tests make that plain: to leave without a save prompt they overwrite the window title with "Document [] - Quillon", without the "*", before closing. That works only because the title itself is the state. Once the marker is derived from the document, rewriting the title would no longer clear it. The next title refresh would put the "*" back, and closing would ask "Do you wish to save the file?" with no scripted answer.

So I want the surface to own a clean point and the caption to follow it. The tests then have to say "nothing to save" through the document, with `m_w->surface()->setClean()` in cleanup and before the close in `correctionKeepsCaretAfterWord`. In `allSwitchesOffOnlyMarksModified` the call is `s->setClean()`, and the test then checks that the title has lost its "*". That pins down that marking the document clean updates the caption, not just an internal flag. The other tests still need a look for any remaining title writes. The benchmark also has to mark the document clean after loading and after measuring.

Undo around completion needs pinning too. In `completionOffersMembersAndEnterInserts`, after Enter breaks the line, two Ctrl+Z presses should remove the line break and then the whole inserted completion as one step. That leaves "x = java.awt.Co\r\n", exactly what was typed. The completion box must stay hidden, because text restored by Undo is not fresh typing and should not reopen the box.